When a .tf file in the folder is not valid HCL, for example because a block is never closed, the check for an association moved elsewhere falls back to a plain-text search. That search must still give the right answer when a resource label is extremely long, whether or not its quote is closed.

The AssociationFiles test TheFolderIsReadAsTerraformReadsIt walks a table of files, each with a name, its text, and whether the association counts as moved there. It already covers files like .kept.tf and override.tf. It says nothing about files that do not parse as HCL, where the code probably scans the raw text for the plain form of the association header instead. A scan like that can behave badly on very long labels, for example by giving up early, matching the wrong thing, or taking far too long. So I want to check the fallback path and make sure it does not depend on label length.

I am adding three cases. The first, unclosed.tf, appends an unclosed resource block to kEarlierAssociation and expects false. The second, long-label.tf, puts a 200000-character quoted label on an azurerm_subnet_route_table_association header ahead of kEarlierAssociation and expects false. The third, long-unquoted.tf, has the same header with a 200000-character label whose quote never closes, and expects true. The plain-text search may need work so these three outcomes hold. I still need to check that against its current implementation.